When a drawing paints thousands of cells, the picture box asks for a repaint after every single cell change, so large drawings crawl. The screen should keep up at about display rate, with the drawing still visibly growing, and not pay for one repaint per cell.

Right now the canvas's OnChanged hook calls update() on the whole widget every time it fires. Qt does coalesce pending update requests, but control probably keeps returning to the event loop during a long drawing, so each cell can still cost a full repaint. I want to throttle instead. After a repaint, further changes within RepaintIntervalMs (16 ms) arm a single-shot timer for the time that is left. A change that arrives later than that repaints at once. The repaint covers only the area the canvas reports through TakeChangedArea(), not the whole widget.

I use a QElapsedTimer to measure time since the last repaint, and a precise single-shot QTimer for the deferred case. I am not using a fixed periodic timer because that would tick even while idle and would delay the first change. Edge cases: when the elapsed timer has never been started, the code treats it as a full interval, so the first change paints immediately. Changes that come while the timer is armed are not lost, because TakeChangedArea() gathers them up. A test should check that many changes in a row produce a bounded number of repaints, and that the final state is always shown.